The fit table (the per-fit listing behind the verdict table) is hard to use as evidence. It gives one merged LRE per fit, so you cannot tell whether the parameters or the residual sum of squares fell short. The summary counts successes below 4 digits but never says which fits they were. Evaluations appear only as raw totals, with no comparison to MINPACK. The table also covers only the problems read from files and leaves out the ones built from NIST's certified values. I want the full set covered, both accuracy figures shown separately, the bad successes listed so each can be reproduced, and a clear eval comparison with MINPACK.

Today fit_table loops over TOL 1e-10 and 1e-13, with and without the caller's derivatives, over every problem and both starts. For each routine it prints the status, a single LRE from f.min_lre(pr, false), and the evaluation count. The Fit is a local inside the routine loop, so once a routine finishes its result is gone. The summary line per routine gives the count of successes below 4 digits, the ISTAT 5 count for the two engines, and the summed evaluations. main passes only g_probs.

The single LRE is the minimum over parameters and RSS, so a reader cannot tell which part failed. I will have min_lre report both parts through output pointers, lp and ls, and print them in two narrow columns headed P and S. That relies on min_lre taking two optional pointer arguments, which still needs a look and may need adding in the other file. To keep the row width reasonable I shorten the start column to "st" and trim the widths.

For the failures, counting is not enough. When a fit reports success but l < 4, I will format one self-contained line and collect it in a vector of strings. The line holds the routine, problem, start, TOL, whether derivatives or differences were used, the code, P, S and evals. After all four configurations the vector is printed as a single list, so it can be read without scanning every table. A 256-byte snprintf buffer is enough, since problem names are short. The summary keeps its existing count.

The MINPACK comparison needs every routine's Fit for the row at once, so the local becomes an array f[4] filled per routine. After each row, and only when nrout == 4, each of the three other routines is placed in one bucket: at most MINPACK's count, at most twice, or more. The summary then adds the ratio of total evaluations to MINPACK's and the three bucket counts. Without MINPACK, nrout is 3, the buckets are never touched and never printed, and f[3] stays default. I must not read f[3] in that case, so the bucket loop sits behind the nrout check.

One edge case: if MINPACK reports zero evaluations in a row, then "≤ 0" and "≤ 2·0" both fail, and the fit counts as "more". That is harmless. The ratio divides by evals[3] as a double. This only matters if MINPACK's total is zero, which should not happen over a full configuration. A one-line header at the top explains the codes and how evaluations are counted: a Jacobian counts as one, and each difference value counts. The header comment above the function is updated to match.

In main, I copy g_probs and append nist::written_problems() before calling fit_table, so the printed problem count covers both sets. Whether written_problems exists with that signature needs checking. A test, or a manual run, should confirm a few things: P and S agree with the old combined LRE through their minimum, every counted low success appears exactly once in the list, and the three bucket counts per routine add up to twice the number of problems.